Rendering an object spends too much time in its per-face drawing loop. About half the faces are culled, and the per-face visibility tests mispredict badly when run in depth order. The loop needs to be cheaper, while every frame stays pixel-for-pixel identical to what is drawn today.

Today Objet3d::Render sorts the faces and then walks drawOrder from faceCount - 1 down to 0, calling DrawFace on each one. DrawFace does the guard-window check and the back-face test and then draws. About half the faces fail those tests, and in depth order the pass/fail pattern is effectively random, so the branch costs a good fraction of the drawing work. Reordering the draws is not an option, because overlaps depend on painting farthest first. So I'll move the loop into a raster-side routine, DrawFacesBackToFront. It computes the same test branch-free for every face in face-number order, with the same double arithmetic and the same guard-window calls. Then it walks depth order and compacts the passing faces into a list without branching, and draws them with DrawTexturedTriangle using the same arguments.

The work arrays persist between calls, so the routine is not reentrant. The header has to say so. A test should build a random triangle cloud, with back faces, faces past the guard window and overlapping faces, and view it from several cameras, including one inside the cloud. It should then check that Render's pixels equal those from the old DrawFace loop, exactly.